Full-disk behaviour is tested in two places: once against the sheet file functions directly and again through the main window's save paths. The two copies overlap and could drift apart. The window tests also miss parts of what the file-level test checks. They have no diskette copy with only 4 KiB left, and they never check that a failed save leaves no stray file beside the old one. I want a single home for full-disk coverage, in the window tests, where the user actually meets the "Il disco è pieno" message. That one place should still cover every case the file-level test covers today.

The sheet-file test suite has a data-driven fullDisk test. For both the sheet file and its diskette copy, it fills a real FullDisk down to 0 or 4096 bytes free. It expects saveSheetFile or copyToDiskette to return an error containing "Il disco è pieno". It also expects the old "old" file to survive byte for byte, and only foglio.xml to remain in the directory. The window's saves test already drives a FullDisk through the buttons with a free-bytes column. It already checks the message, the old contents and that the window stays visible. So the same failure is exercised twice, at two levels.

I'd rather keep the window-level version and drop the file-level one. The window path is what a user hits, and it also checks the title, the file name and the unsaved edits. Keeping both would mean maintaining two copies of the same setup. The catch is that the window test has to absorb what only the file-level test covers. I'll add a "Genera, diskette nearly full" row with 4096 bytes, beside the existing 0-byte diskette row, expecting the same Save then Failure sequence and the "Impossibile copiare il file sul dischetto" text. In the disk branch I'll also assert that the directory lists only foglio.xml. I should check that the sheet-file rows of saves cover both 0 and 4096 as well. The new comment claims both sizes for both targets, so if one is missing I need to add it.

In the sheet-file suite, the test goes and the core_full_disk include goes with it, since nothing else there uses it. The header comment should then say that a full disk is tried through the window. The failing-source diskette test stays where it is, because it has no window counterpart.